A report over an archive range only gets free-text notes today: a sample count, a download count and one line per file path. Nothing structured says which logger the range belongs to or which downloads its samples came from. For each download, the report cannot list its file, checksum or verification state, or carry its limits record. Range reports should carry the logger's serial and each contributing download as real data, so the report can show, count and vouch for them properly.

Right now, opening an archive range emits a signal whose third argument is a QStringList of notes. The test reads it with toStringList() and checks that there are 2 + downloads entries. The first note contains the sample count, the second the download count, and later ones contain "/data/" paths. The main-window test likewise checks that CurrentFigures().Notes has 4 entries. Those strings can only be shown as text. A report can't use them to say which download supplied the limits, whether downloads disagree, or whether each file still verifies.

I'll replace the notes with a TReportRange value: the serial, plus Downloads ordered by download time. Each download holds its time, file, Sha256, verification state and an optional record, kept only when the download is verified. The figures will hold it as an optional Range. I'm choosing a typed struct registered with Q_DECLARE_METATYPE over richer note strings so the reporting side can compute limits and verification from it. TReportLimits will gain FromDownload and DownloadsDiffer for the case where limits come from one of several downloads.

In this test, the opened signal's third argument becomes value<TReportRange>(). I'll check that Serial equals the serial and that Downloads.size() equals downloads. I'll also check that the first download's File starts with "/data/". In the window test, figures.Range must be set, with Serial equal to Fridge and two downloads. The signal's emitter, the figures builder and the report rendering all probably need matching changes. Those still need a look.